The reader currently owns the column census and the product's band accumulation exposes a whole-spectrum helper and a per-band line counter that only tests and benchmarks use. Keep the product code lean, and move those conveniences into the test support. Tests must still see the band levels of a whole spectrum and the uniform numbers-per-line count of what was read.

Right now the scanner holds a ColumnCensus pointer and feeds it consumed bytes. The reader now hands data bytes to a ReadObserver instead, and readSpectrum takes that observer. So the test helper readWhole has to supply one. I'll add a small CensusObserver in the test support header. It forwards dataBytes to a ColumnCensus while the census is active. On dataEnded it calls readingStopped or inputEnded depending on the flag. readWhole then records census.uniformCount() in a new numbersPerLine field of WholeRead, which starts at 0.

accumulateBandLevels and InputSpectrum leave the bands code, and only tests still want them. I'll define them in the kelmor namespace in the test support, with the same BandAccumulator take-then-levels body, so existing tests keep compiling. The benchmark drives BandAccumulator directly. Tests should pin numbersPerLine for uniform files and for files whose reading stops early. The pointsInBands counter goes away, so any test that read it needs a look.